The results-at-a-point window shows a kept distance again at three significant figures when it is reopened. A value such as 2.3456, 0.00005 or 1e30 can come back as different text, so pressing Calculate again can work on another distance and give other messages. Reopening should give back the same distance and the same result.

Today FormShow writes SigFig3(PointDistance / Factor_L) into Edit_Dist and blanks it when that text is "0.0". So 2.3456 comes back rounded, and 0.00005 may come back as a shorter figure or as the blank. Either way, the next Calculate reads a different distance from the one stored in PointDistance. cmd_CalcClick also does its own range check: it runs FieldNumber, compares against FLT_MAX and throws a RunError itself, separately from how other typed fields are read.

I want Edit_Dist to be the same kind of value field the beam window's timber edits already use. Showing would then go through ShowValue with Factor_L, FieldRule::Single and SigFig3, and reading would go through Stored with the same rule and field name. Display and parsing would then agree. A stored zero still shows as a blank. This lets me drop the hand-written FLT_MAX check and its includes. The test should pin three distances: very large, very small and many-figure. For each, hiding and reshowing the window must give text that parses back to the typed value, and clicking Calculate must repeat the same messages.